When pasting entries fails on a file operation, the user sees English system error text with internal operation names tacked on, such as "write: Permission denied", inside otherwise Polish messages. Users should read one plain Polish phrase for the cause instead, for example that access to the file or folder is denied or that the disk is full. Paste should also check the folder as opening does. If a LEF document already lies beside the entries file, whether a leftover from an interrupted paste or the user's own, paste should refuse before copying or unpacking anything and tell the user what to remove.

The fault-injection tests currently build every expected message from `std::generic_category().message(code)`. They also expect internal operation tags such as "copy: ", "write: ", "rename: ", "zip: " and "sync: " in front of it. `IsProgramError` only checks the title, icon and buttons, and then checks that the text starts with the program-error header and code and ends with the system reason. The middle is left loose because it carries the operation tag. So the suite pins exactly the mixed-language, implementation-revealing text that users should not see.

With the paste now reporting each failure by a fixed Polish phrase and no operation tag, the test can compare whole messages. I give the two injected faults a small table pairing each code with its phrase. EACCES is "brak uprawnień do pliku lub katalogu" and ENOSPC is "brak miejsca na dysku". `IsProgramError` becomes an exact equality against the header, the code, a space and the phrase. In the per-operation table the tags disappear, so several rows collapse to the bare phrase, or to code plus phrase. The single-case tests change the same way: EISDIR is read as "w miejscu pliku jest katalog" and EFBIG as "plik jest za duży". The read-only-folder check looks for the Polish EACCES phrase. I hardcode the phrases rather than call whatever helper produces them. If I called the helper, a wrong translation would pass unnoticed.

The second part is behavioural. The paste now runs the directory pre-check before unpacking and refuses when a LEF document sits in the folder. Some injected failures can leave the unpacked document behind, for instance when a later step breaks off. The fault test currently expects the next paste to go through unconditionally, and that no longer holds. I could delete every .lef file before the retry. That would hide a retry refused for any other reason, though, and it would never confirm that the refusal is the one the user is told to act on. Instead the retry keeps the plain result unless it is exactly the confirmation followed by `Stop(kLefFilesPresentMessage)`. Only then does it remove the .lef files, as that message asks the user to do, and paste once more. After that, the existing expectations stay as they are: the paste replaces the file, the entries file holds the new document, and only "zgloszenie.lxf" remains. The kill test elsewhere pastes again after each kill and, when that paste is refused, expects exactly that message and removes the .lef files, but does not paste once more.

The folder standing where "zawody.lef" would be unpacked is an edge case. The pre-check only looks for LEF documents, so a directory with that name probably still passes it, and the archive routine is what refuses. That case now gets an exact three-message expectation: confirmation, then the archive error "Element archiwum zastąpiłby plik, który już jest w katalogu: zawody.lef", then the invalid-archive stop. It no longer only checks that the path appears somewhere. The folder must be left untouched.

The rows for reading and deleting the LEF document keep their paths and the "unchanged" suffix. Only the tagged reason inside them changes to the code plus phrase. The last row still expects the entries file to be the new one, because the final remove fails only after the rename.

The tests should therefore pin three things. First, exact messages for every injected failure under both codes. Second, that a refused retry happens only for the documented LEF-present reason. Third, that after the user follows that message the paste fully recovers and leaves no stray files.